The main window locks only after the idle delay or on Ctrl+L. When the user locks the desktop session's screen, or the machine goes to sleep, the vault stays open and any copied password stays on the clipboard. Whoever unlocks the screen or wakes the machine then finds everything readable. The application should lock the same way as Ctrl+L when its own session locks, a screen saver becomes active, or sleep is coming. It should also empty the clipboard at that moment. A setting should turn the locking off, and the settings page should warn when this cannot work.

Today the window's locking comes from two sources: the idle count, fed by user input and checked by a one-second timer, and the explicit lock action. Both lock only when a master password is known. The auto-locking test covers these with the timer silenced and its slot called by hand. Nothing in the window listens to the desktop. A screen lock or a suspend passes without effect, because neither one is user input to the application, and the idle delay may be long or disabled.

These events are announced over D-Bus, so I plan to have a watcher object owned by the window subscribe to them. On the system bus, logind's Manager sends PrepareForSleep with true before sleep and with false after waking; only true should count. Also on the system bus, logind's Session sends Lock on a session path, and only our own session's path matters. That path comes from asking the Manager GetSessionByPID, so the subscription can only start after that answer arrives. On the session bus, both org.freedesktop.ScreenSaver and org.gnome.ScreenSaver send ActiveChanged, and only true should count. Each of these events raises one request signal. The window's slot then does what Ctrl+L does: it empties the clipboard and locks when a master password is known and the setting allows it. Clearing the clipboard should probably happen even when the lock is skipped, because a copied password on a locked screen is the same exposure. Extending the idle timer to cover this would not work, since the timer cannot see the session's state. Polling the screen saver would add delay and cost for nothing the signals don't already give.

To keep tests off the real buses, the application reads CORVANE_SYSTEM_BUS_ADDRESS and CORVANE_SESSION_BUS_ADDRESS. In initTestCase I start two private bus daemons and export those variables before any window exists. I connect fake clients that own org.freedesktop.login1, with a FakeLoginManager exported that counts GetSessionByPID calls and returns a fixed session path. The session-bus client owns the two screen-saver names.

The test has to handle ordering. Signals from one sender on one bus arrive in order. So I send the wake signal and another session's Lock before the real PrepareForSleep(true), then wait until the lock shows. Once it does, the two earlier signals have been seen and ignored, and the request count of 1 proves it. The own-session Lock is trickier, because the subscription follows logind's answer asynchronously. I therefore wait until the fake manager has been asked, then repeat the signal inside QTRY_VERIFY until the window locks. After the sleep lock I check that a wrong password leaves the lock in place and brings up a message box. After the screen-saver cases I check that the settings page's session-lock warning stays hidden, since the buses are reachable here.

A second test covers the setting and the missing password. With the setting off, the request is still emitted but nothing locks. With the setting on but no master password, nothing locks and the clipboard is still emptied. cleanup restores CONFIGURATION_KEY_IS_APPLICATION_LOCKED_WITH_SESSION to true so later tests start the same way.

Around the test, the window needs the watcher member, its slot, an isLockedWithSession flag read by applySettings, and a shared clearClipboard used by the Clear button, by locking and by quitting. The settings page needs the option and the unavailability label. I still need to look at how the watcher reports missing buses to that page.